Several ordinary command-line uses either fail or do the wrong thing today.

- A pipe or process substitution can be expanded but not compressed, because a compression must know its size before it writes the header.
- Naming a device or pipe as the output does not write into it the way a shell redirection would.
- Two inputs in one run that map to the same output can silently overwrite each other, even when Replace is asked.
- Concatenated containers (`zdx -c a b > ab.zdx`) cannot be expanded back.
- Non-containers cannot be passed through to standard output.
- Inputs cannot be removed after success.

I want all of these to behave like the familiar compressors.

Today `JobOptions` gives a job a few knobs. There is a global `bReplace`, standard input through `nInputFd`, a `pOutput` stream and a `pszOutput` path. The comment on `nInputFd` spells out the limit. A non-regular input is read once to its end, "which only an expansion can do", because the compressed header carries the size. Nothing lets a named pipe or `/dev/fd` path be read that way. Nothing ties jobs of one run together. `Process` is documented as writing through a temporary file that is renamed over the target. So a `pszOutput` naming a device or FIFO would probably be replaced rather than written into.

Compressing a stream needs somewhere to put the header once the size is known. The header is fixed at the front, so the cheapest answer is to write the stream after room for the header and fill the header in at the end. That only works where the output can be written again in place: a new file, or standard output redirected to a regular file without O_APPEND, which would send the rewrite to the end. Where it cannot, such as a pipe, I spill the stream to an unnamed temporary file as large as the output and copy it after the header. A copy of the input itself would be the other obvious route, but it costs more and exposes the data longer. I keep stream-taking of named inputs opt-in with `bStreamInputs`. It is refused when the output would be named after the input, and a folder is always refused.

For collisions within a run, a global `bReplace` is too blunt. With it, the second of `a.txt` and `a.zdx` mapping to one target would clobber the first. So I add a `RunOutputs*` that records every output made so far. A target in it ends in Exists with reason MadeThisRun, even under the global flag. Only a per-row `Request::bReplace` overrides it, since that is the user explicitly choosing that row. Null means no run, which keeps single jobs unchanged. The outcome needs to carry which input made the target, for the message.

There are several edge cases.
- Devices, pipes and sockets are never replaced by either replace mode. A `pszOutput` naming one, or a link to one, is opened and written directly.
- Removal of the input happens only after the output is complete and on disk, not with `pOutput` and not for a stream. It also requires that the name still resolves to the file that was read, so a file swapped in meanwhile is left alone.
- Output permissions must not widen who can read the data compared with the input.
- Several containers back to back expand into one output, named by the first container's stored extension. Any bytes after a whole container that do not begin another fail with TrailingData.
- `bPassThrough` applies only when expanding to `pOutput`, and copies a non-container unchanged.

The process code needs an output abstraction covering a new file, an existing special file and a caller's stream, with a rewrite check. The CLI has to grow long-only options and wire up the run set. Request paths appear to move off fixed 260-byte buffers to an assignable type, so the tests and the NameTooLong case must follow that.

Tests should pin down:
- compressing from a pipe, both to a file and to a pipe, with a round trip;
- MadeThisRun with and without a row-level Replace;
- writing into a FIFO named as output;
- expanding concatenated containers, and rejecting trailing garbage;
- pass-through;
- removal refused when the input was replaced mid-job;
- names at `_PC_NAME_MAX` and deep paths.